The hex-load test suite carries its own private copy of an Intel HEX record builder, and that copy can emit lower-case digits. The shared test helper only emits upper-case. The tests should use one shared builder so that both forms can be produced without duplicated code.

Right now the shared test support header has HexRecord, which builds a record from a type, a 16-bit address and a data string. It adds the count, the two address bytes and the type, appends a two's-complement checksum, and prints every byte with "%02X". The hex-load test defines its own Record function with the same logic plus a lower flag. That flag is the only reason the copy exists, so the two can drift apart.

I'll add a defaulted lower parameter to HexRecord and pick "%02x" or "%02X" based on it. Because the parameter defaults to false, existing callers keep their upper-case output unchanged. Then the test can include the shared header, drop Record, and build Upper, Segment and its cases on HexRecord. The checksum is computed from the bytes before formatting, so it does not depend on case. I should probably check that no other test still defines its own builder. One case that produces lower-case digits through the flag should stay in the tests, to pin down that the loader accepts them.